The preset builder damages loaded data it was never asked to change. When a preset's name, notes or a tab key holds bytes that are not UTF-8, such as Latin-1 written by an older client, changing something unrelated like the fade-out and compiling rewrites those texts. Switching a canvas to quad layout also misbehaves on unusual stored dimensions such as zero, negative, very tall or near the 32-bit limit. Texts the user has not touched should compile exactly as loaded. Odd canvas sizes should open, switch to quad, and save without overflow.

As I read the builder, Compiled() rebuilds the whole preset from the form. The name comes from the PresetNameBox line edit and the notes from NotesBox, both of which are QStrings. Bytes that are not valid UTF-8 get replaced when they go into a QString, so converting back gives different bytes. The same probably happens to tab keys in TabDisplayOrder if their IDs pass through Qt strings. So a user who opens a preset, ticks FadeCheck and sets FadeSpin quietly loses the original name, notes and tab key, even though they never touched any of them.

The fix I want is to keep the loaded std::string values and only use the widget text once the user has actually edited the field. Another option is to make the UTF-8 conversion lossless, for example by escaping the bytes. That would still change what is stored and would show escape sequences in the UI. Comparing the widget text with the converted loaded value, or tracking an edited flag per field, keeps the bytes intact, and typing over the field still works as it does now. Tab keys need the same care. Entries the user did not reorder should keep their exact key and Index, so the test checks that Tab keeps Index 4 and that the map still has two entries.

The test has to prove both directions. After SetPreset with a name that has a Latin-1 byte plus markup-like text ("<b>&amp;</b>", to catch anything that treats the label as rich text), notes that start with 0xFF 0xFE, and a tab key with a 0xE9 byte, I change only the fade. The name, notes and tab entry must compile unchanged, and FadeOutMS must be 3000. Then I type "Café" into the name box and clear the notes. The name must compile as the UTF-8 bytes C3 A9 and the notes as empty. Clearing a field to empty is a real edit and must not fall back to the loaded value. That is an edge case a plain "use the widget if it is non-empty" rule would get wrong.

For canvases, clicking QuadCheck on a preset with two canvases merges them into one and doubles the dimensions. The expectations I am writing are: 0×0 stays 0×0, -5×10 becomes -10×20, 1×100000 becomes 2×200000, and INT32_MAX in both directions stays INT32_MAX. That means the doubling has to saturate and must not overflow to a negative value. It is probably worth doing the multiply in 64-bit and clamping. Negative values simply double, because I keep whatever was stored and do not reject it. The toggle may log warnings, so the test captures stderr and stdout around the click.

After the click there must be exactly one working canvas with the quad dimensions, and four panel titles for the four outputs. Save must then succeed and leave one stored canvas. I loop over the cases with SCOPED_TRACE naming the size and call Start again for each, so every case begins from a fresh preset built from the Clip60 canvas and an empty one.

Beyond the builder fixes, the include lists in the test file are out of alphabetical order. I am sorting them, moving mainwindow.h after core/audiorouting.h and putting QPushButton, QTabWidget and QTimer in their sorted places. The production changes in the builder's compile path and quad toggle still need a careful look at how tab keys flow through the form.